Messages from the source-layout reader and writer quote titles and folder paths inconsistently with the rest of the tool. Titles and paths are quoted with plain byte escaping, so a title or path with accented or other non-ASCII characters shows up as escaped bytes instead of readable text. Even without --bytes, the user sees escapes. With --bytes the user expects byte escapes, and without it they expect the title as they typed it, in UTF-8. Paths should read as text too. Messages across pack, unpack and the layout code should quote the same way.

Today this file has a local helper, PathText, that wraps `Quoted(path.string())`. Every path in its error messages goes through it. These are the manifest that cannot be read or written, a text file that cannot be read or written, a non-empty destination and a folder that cannot be created. Titles go straight through `Quoted`. From how it is used alongside `QuotedUtf8`, `Quoted` is probably the byte-escaping form, so a UTF-8 title or a path with non-ASCII characters comes out escaped even when the user never asked for bytes.

The cause is that this layer has no idea which mode the command runs in. What a title holds depends on timing. When ReadSourceLayout runs during pack, the titles are still UTF-8 as read from the manifest, because SourceFromUtf8 only converts them afterwards, and only when --bytes is absent. When WriteSourceLayout runs during unpack, the titles have already been through SourceToUtf8 unless --bytes is set. So in both functions of this file the title is "as typed": UTF-8 normally, raw bytes under --bytes. That is different from the titles CheckSource and UnpackDatabase see. Those are database bytes in Windows-1252 and need conversion before UTF-8 quoting.

I want one shared vocabulary in the UTF-8 helpers. QuotedAsTyped picks Quoted or QuotedUtf8 according to a flag. QuotedFromDatabase converts Windows-1252 first and then quotes as UTF-8, unless bytes are requested. QuotedPath always quotes a path as UTF-8. The flag goes on Diagnostics as titlesAsBytes, and Pack and Unpack set it from `line.bytes`. The code suggests an alternative: keep TitleInMessage in the command-line layer, or pass the CommandLine down. I'm not doing that, because the layout and database functions should not depend on command parsing, and Diagnostics already travels with them. TitleInMessage gets folded into QuotedAsTyped, and the local PathText goes away in favour of QuotedPath. This file then needs the UTF-8 text header.

For this file, QuotedAsTyped is right in both places, since the titles are in their typed form at both points. QuotedFromDatabase would double-convert UTF-8 titles here. The rest of the tool moves the same way. The option-name and collection-number usage errors switch to QuotedUtf8. SourceFromUtf8's errors use QuotedPath and QuotedUtf8, since the title is still UTF-8 when they fire. List's index errors use QuotedPath. I also need to check that every Diagnostics built outside Pack and Unpack still gets a sensible default for the new field. Probably that default should be false.

Edge cases matter here. A title holding invalid UTF-8 without --bytes reaches ReadSourceLayout's text-read error before any validation. QuotedUtf8 must still render it without throwing, and I should check how it escapes bad sequences. A title with a line feed in WriteSourceLayout is reported before anything is written, so its quoting has to show the LF legibly in both modes. Paths on Windows return `string()` in the native narrow encoding rather than UTF-8. That is worth a look, but it does not change the approach.

Tests should pin down a few cases. A missing text file for a title with an accented letter should quote the title readably without --bytes and byte-escaped with --bytes. A line-feed title on unpack should give the same split. A path with a non-ASCII folder name should appear unescaped in "is not empty" and "cannot read" messages. The CheckSource and UnpackDatabase messages for a Windows-1252 title should show the correctly converted character.